When an exam ends and its result cannot be written to the shared history database, the result is lost without a real second chance. This happens, for example, when another program has the database locked. Today the insert shows a generic "SQLite Exception" box and moves on, so the candidate's score is never recorded. The program should tell the candidate plainly that the database is busy or why the store failed, and let them try again while the result is still in memory. That way a passing lock does not throw away an exam they just sat.

Today TZELHistoryItem::InsertToDataBase does everything in one place. It returns false straight away when FSQLiteDatabaseLink is missing. Otherwise it copies the full-exam-info stream into a byte array, opens a TStoreTransaction and runs the INSERT. It then reads the last row id, commits, and sets ID, FullExamInfoIsSaved and FromDB. Any EZELException raised along the way is caught right there and passed to ShowDatabaseError. So by the time the caller gets control back, the error has already been shown and swallowed. All the caller gets is FromDB as a boolean. It cannot tell a busy database from a real failure, and it cannot ask the candidate whether to retry.

The cause is that the catch sits inside the routine that does the work. I want the insert logic available without that catch. My plan is to move the body into a new method, StoreToDataBase, which lets the exception propagate. InsertToDataBase then becomes a thin wrapper: it calls StoreToDataBase inside the same try, keeps the ShowDatabaseError handling, and returns FromDB afterwards. Existing callers of InsertToDataBase keep their behaviour. TExamSessionCore::StoreResults switches to StoreToDataBase and catches ESQLiteException itself. There it picks a busy or failed message and loops on OnAskRetry for as long as the candidate says yes. If OnAskRetry is not set, it shows the text once and gives up. The result stays in memory across retries.

I considered adding a flag to InsertToDataBase, or a callback for retrying. Both would push UI decisions into the model. A second entry point that simply raises is smaller and keeps the history item ignorant of dialogs.

There are edge cases. With no database, StoreToDataBase returns false and raises nothing. StoreResults therefore has to check for that case separately and show its own no-database message; I will use the check on HistoryManagerLink and the item's SQLiteDatabaseLink for that. If the INSERT throws, the transaction object goes out of scope without Commit. I expect that to roll back, but I should confirm what TStoreTransaction does in its destructor. The point is that a retry must not leave a half-written row behind. ID, FullExamInfoIsSaved and FromDB are set only after the commit, so a failed attempt leaves the item unchanged. Calling it again is then a clean retry. Stream position is reset to 0 both before and after reading, so repeated attempts read the same bytes.

Elsewhere, the header needs the new declaration, with a comment saying it raises instead of showing. StoreResults needs the retry loop. SaveSession should throw when there is no store rather than returning silently. If an insert fails, the unsaved session must be forgotten from the list. Guarded may want an error lead in front of generic messages. The new texts — busy, failed, no database, save-session-no-database — have to exist in the text tables.

Tests should cover several cases. A player started without its database must report the problem on Save Session and keep the exam open. An exam ending while another connection holds the database locked must show the busy text; after the lock is released, a retry must store exactly one row with the right ID and FromDB set. Declining the retry must leave nothing stored and the score report still shown. InsertToDataBase with no link must still return false, and on errors it must still show the database error.